The end-to-end tests for the player all give the demo window the same fixed title, and the escape test finds the window to send the key to by that title. When several of these tests run at the same time on one X server, for example under a parallel test runner, the escape key can reach the wrong player's window. One test then hangs or fails for no real reason. Each test's window needs a name that no other running test uses, so the key always goes to that test's own player and the expected log still matches.

Today a file-level constant holds the window title "quorvane e2e". writeDemo writes it into the script's config as the name param. sendEscapeToWindow looks the window up by that title in the escape test. loadingLines hard-codes the matching log line "loadScriptConfigParseParam: name, value=quorvane e2e". So every player started by these tests opens a window with an identical title. Tests that run side by side on the same X server cannot tell their windows apart. The escape lookup may hit another test's window, which ends the wrong player and leaves this one running until its wait times out.

The fix is to take the title from something each test already owns and that is unique: its DemoFolder. The folder's path probably ends in a per-test unique directory name. I plan to use the last path component, everything after the final '/', with the "quorvane " prefix kept in front. I could build a random suffix or use a process id instead, but the folder is already passed to writeDemo and to the tests. Deriving the title from it gives one source that writeDemo, the escape call and the expected log all compute the same way, with no state to thread through. I'm assuming the path has no trailing slash; if it did, the component would be empty and every title would collapse to "quorvane ". That is worth a quick look at how DemoFolder builds its path. The name also has to be free of characters that would break the quoted command sendEscapeToWindow builds, and that the XML attribute accepts. A temp-directory name is very likely plain, but it deserves a check.

The constant gives way to a helper that takes the folder. writeDemo interpolates that helper's result into the script. loadingLines gains a folder parameter so the expected "name, value=" line matches what was written. Both callers, PlaysTheSongToItsEnd and EscapeEndsTheDemoBeforeTheSong, pass their folder. The escape test sends the key to the folder's title. FailedLoadStillExitsCleanly may build its own script, so I should check whether it uses the title at all.

The existing tests already pin the behaviour down. The log comparison shows that the player read the per-folder name. The escape test passing shows that the key reached the window with that name. The real check is running the suite in parallel and seeing the escape test stay reliable.